The guest test program does not yet exercise three things the emulator must get right. The first is a record with a char** field, a list of texts whose length the record does not give. The second is a routine that hands back a pointer to the OS's own array of records. The third is a routine asked to fill more records than the guest's buffer can hold. Without guest cases for these, the test suite cannot check any of it.

At present a record's pointer fields are converted as single pointers. A char** field therefore reaches the host as a pointer into guest memory whose entries are still raw guest words, which the host cannot use as texts. When the host copy is written back, a pointer is stored only if it points into guest memory, so anything the OS supplies from its own memory is lost. Because the list length is not in the record, the emulator has to take as many entries as a list can have. Entries that point at no guest text must reach the OS as null. Only the entries the OS changes may go back to the guest.

TextList pins this down with a five-entry array while MaxNum is 3. The fourth entry is null and the fifth is a bogus word. Both must come back untouched even though the OS saw them as null. The OS replaces entry 1 with its own text, which must come back above 0x83000000 and read "os text". It sets entry 2 to entry 0, which must come back as the guest's original address. It replaces Contect, which must read "found". The list.str field itself must stay the guest's array. Pinyin checks that _T9PY_Get_Match_PY_MB returns a list in the OS region in which both records' PY fields, the second's PY_mb and the first's t9PY_T9 are readable by the guest.

Case 'i' asks _WifiScan for ten access points in 40 bytes at the end of RAM. The host-side test expects a stop message naming a 340-byte buffer at 0x817FFFD8 and the service _WifiScan (14/8). The OS routines for the list and pinyin cases are hooked in the host test.